Compiling an event filter reports a bad regular expression through a null pointer plus an optional string out-parameter. A caller can easily skip asking for the reason. Compile should fail with its reason attached to the result, like other fallible calls in the code base.

Right now EventsModel::SetQuery declares a local std::string, passes its address into EventMatcher::Compile, and checks the returned shared_ptr for null. On failure it copies that string into the caller's QString. The out-parameter defaults to nullptr, so other callers can ignore the reason entirely. I am changing Compile to return a Result holding the shared_ptr, using the Result type from base/result.h that the monitor start-up code is also moving to. Then the failure and its message travel together. I prefer this to keeping the pointer and adding an overload, because one calling convention is simpler than two.

In SetQuery I test the Result and read matcher.error() for the message. On success I move the value into FilterScan with std::move(matcher).value(). The query_ assignment, FlushPending, ScanSlice and the timer start all stay as they are. The tests change too. One helper now dereferences the Result to reach the matcher. The bad-pattern test should pin down that "link (down" fails and that error() still mentions "missing )", while the same text as plain text compiles.